Parts of this test helper file don't match the project's current formatter output, so a format check flags them and any later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter produces it, like the other sources being reformatted in the same pass, with no change in behaviour. This keeps reviews focused on real edits.

In Pixels, the XGetImage call wraps after AllPlanes, and the continuation is aligned under the opening parenthesis. In Difference, the box assignment starts on the same line as the if that guards it and wraps partway through the braced initializer. The formatter now allows longer lines. Under that setting it prefers to break after "XImage* image =" and put the whole call on one indented line. It also prefers to move the assignment onto its own line under the if, where it fits in one piece. The other files show the same settings: wider lines, and short case labels joined with their statements. I'll run the formatter rather than re-wrap by hand, so the result is exactly what the check expects.

Nothing semantic changes. The braceless if in Difference keeps guarding only the assignment, the early return on a null image stays, and the loop bounds are untouched. I don't need a new test. The existing pixel comparison tests should pass unchanged, and the format check should report this file as clean. I'll look over the rest of the file too, because the formatter may re-wrap other spots I haven't checked yet.